When the repair search re-encodes text to a code page, a U+FFFD replacement character that the page can represent is counted as free. A malformed sequence should cost the same on every page, or the search unfairly favours pages that happen to map U+FFFD.

In the step that re-encodes the decoded code points through `EncodeForStep(page, cp)`, the only cost is in the `b == kUnmappable` branch. There it bumps `lost.lost` and `lost.relevant`, and also `lost.bad` when the code point is 0xFFFD. So a U+FFFD only counts as bad when the target page cannot encode it. A page that has a byte for U+FFFD passes it through for free. Candidates then look cheaper on such pages purely because of the mapping, even though the underlying data is just as broken.

I will widen the charging condition to `b == kUnmappable || cp == 0xFFFD`. Every replacement character then costs lost, relevant and bad, whatever byte stands for it. The byte written to `next` is a separate matter. It should still be the page's own byte when one exists and `kUnmappableByte` otherwise, so I pull that into a single push after the tally rather than tying it to the cost branch.

A test should pin down three cases. First, two pages that differ only in whether they map U+FFFD should tally identical lost, relevant and bad counts. Second, the emitted byte on the mapping page should still be its real byte. Third, ordinary unmappable characters should still count lost and relevant but not bad.